When a flood of values from the instrument is redrawn over several bounded passes, text can paint past its control's box into pixels that no later control redraws in that pass. Those pixels stay wrong. Text should never write outside the area being redrawn, so that a frame built from several passes matches a full redraw.

In DrawIText, when not measuring, I build a RECT from the text box and call font->DrawText on mDrawBitmap with the computed flags. Nothing limits the glyphs to the current pass. Unclipped or overhanging text can land outside mDrawRECT. Now that IsDirty splits work into passes of bounded area, that matters. WholeControlsIn widens a pass to whole controls, but only up to a growth limit, and it leaves backgrounds and oversized controls cut. Whatever text writes beyond the pass is never painted over again.

I don't want to change the text's own clipping, because text may still spill past its box. So I bound it by the pass itself. If the font is an LICE_CachedFont and mDrawRECT is not empty, I set a pass clip from mDrawRECT around the DrawText call and clear it right after. That way measuring and later draws are unaffected. An empty mDrawRECT means no bounded pass, so no clip. Other font types draw as before. I still need to check that the cached font's drawing path actually honours the clip. The flood test should show that the multi-pass frame equals a full redraw, pixel for pixel.